The print and page-painting tests, like other test files, still declare their chat fixtures with the underscore-prefixed chat struct name. Messages are already spelled `KikMessage`, so the tests mix two naming styles, and they are tied to a name the project no longer means to expose to callers. Every chat a test builds should be declared with the plain, underscore-free chat type that the data builder hands back. Test behaviour must not change. This keeps the tests compiling with the current data model, keeps them readable, and keeps them matching what production code uses.

This test file paints chat messages onto pages through `PaintedPages` and checks the result. It covers pictures read as JPEG or PNG whatever their file name says, app cards with an `app_id` and `sub_app_id`, bubbles sent from me and to me, long wrapping text, sender names in group chats compared with single chats, runs of 40 messages that spill past a page, a group chat with 150 lines, and a missing picture drawn with bare bubble art. Each test builds its data with `KikDataBuilder` on a `KikDataSet` and keeps the chat it gets from `build.addChat(...)` in a local variable typed `_KikChat *`.

The trouble is only that spelling. The chat type is meant to be used by its plain name, as `KikMessage` already is, and the tests should use that name too. Because `addChat` is the one place chats come from, every such local variable has to change: `chat` in most tests, `group` and `single` in the sender-name test, and `group` in the 150-line test. The same change is due in the other test helpers and fixtures that call `addChat`, such as the export tests, the backup content writer test and the data factories. I will change them together so no test file is left on the old spelling.

I could write `auto *chat = build.addChat(...)` and never name the type again. I would rather not. These tests double as examples of how the builder is used, and an explicit `KikChat *` shows the reader what `addChat` returns and what `addMessage` and `addPicture` take as their first argument. Leaving things as they are and relying on the old name being kept as an alias would only put the move off, and the tests would keep showing the wrong spelling.

The user side is a different case. `build.addUser(...)` still returns `_KikUser *`, and the `bob` variables in the group tests keep that type. I leave them alone on purpose. That rename, if the project wants it, is separate work and should not ride along with this one. Only the chat variables move here.

Some things still need a look. I have to confirm that `KikDataBuilder::addChat` now declares a `KikChat *` return type, or a type that converts to it. I also need to check that `addMessage`, `addPicture` and `addGroup`, which take these chat pointers or return what `addChat` consumes, accept the new spelling with no cast. If a chat is ever passed somewhere that still expects the old name, the two have to be the same type, or the build will fail. I should also search the tests for any remaining `_KikChat` outside these files.

No new test is needed, because nothing the tests check changes. The proof is that every test file builds against the current headers, and that every existing assertion passes as before. That covers the picture sizes, card text, sent and received layout, wrapping, group sender labels, the multi-page splits and the fallback for a missing picture. If any assertion's result moves, the change has touched more than the type name and I need to find out why.